Rotating a page in the image rotation widget feels slow on large scans. Each click turns the whole full-resolution bitmap before anything repaints, so several clicks in a row lag and memory spikes. Rotating also does nothing sensible when no image is loaded. I want each quarter turn to show on screen at once, even on big pages. The full image should only be turned when it is actually needed. Callers that ask for the image or its size must still get the rotated result, and loading a new file or picture must start from an unrotated state.

Right now `Rotate` bumps `rotation_` and then builds a turned copy of the whole `image_` with `RotatedImage(image_, 1)`, passing it to `ReplaceImage`. For a full scanned page that is a large allocation and pixel copy on every click, and the paint has to wait for it. `paintEvent` then rescales from `image_` whenever the device size fits within `image_` and the cached `scaled_` no longer matches the device size, which it probably won't after a turn on a non-square page. So one click can cost a full-page turn plus a smooth rescale.

A quarter turn is exact, so turning the scaled copy gives the same pixels as scaling the turned page. My plan is to keep a count of turns not yet applied, `pendingTurns_`, kept modulo 4. `Rotate` will turn only `scaled_`, keep its device pixel ratio (I'll read it first and set it again afterwards, since I won't rely on the rotation preserving it), and call `update()`. The full bitmap gets turned by a new `ApplyTurns` only when `paintEvent` really needs `image_`: when it has to rescale, or in the branch where the widget is larger than the image and it draws `image_` directly. Several clicks in a row then collapse into a single full turn of `pendingTurns_` steps. I could also turn the full image on a worker thread, but lazy application is simpler and has no races.

Some edge cases. `Rotate` on a null image should return early; otherwise `rotation_` drifts while nothing is shown. The size check in `paintEvent` must compare against the logical rotated size, not `image_.size()`, or a portrait page with pending odd turns would pick the wrong branch. So I add `ImageSize()` using `RotatedSize`, which probably needs adding or exposing elsewhere. `SetImage` and `SetPicture` must reset `pendingTurns_` along with `rotation_`. The public `Image()` accessor has to return `RotatedImage(image_, pendingTurns_)` so outside callers still see the turned page. I still need to check the other uses of `image_` in the class and its callers, and whether `ReplaceImage` clears `scaled_`.

Tests should check a few things. After N rotations, `Image()` equals the page turned N times, and `ImageSize()` swaps width and height for odd N. A paint after rotating yields the same pixels as a fresh scale of the turned page. Rotating with no image leaves the rotation unchanged. Loading a new image after some rotations gives it back unrotated.